Reading a record or a struct-shaped enum variant currently builds its human-readable description ("struct Name", or "struct variant Enum::Name") as a heap-allocated string on every read call, even though that text only appears when an error is reported. On a successful parse this is wasted work, one allocation per record or struct variant, which adds up for documents with many nested records. Successful reads should do no work on error wording. Every error message these readers produce today, for both the text path and the parsed-value path, must stay exactly the same.

Right now `RecordCodec<T>::read` calls `description()`, which returns `std::string("struct ").append(Record<T>::name)`. It does this for both the `TextReader` overload and the `Value` overload, before anything has been checked. `DataEnumCodec::read_one` for a struct alternative on the text path does the same through `struct_description<I>()`, which appends "struct variant ", the enum name, "::" and the variant name. `RecordForm::read` and `read_array` only take a `std::string_view`. They use it in exactly four places: `fail_invalid_type`, `msg::invalid_type` on the parsed-value path, and the `msg::positional` text inside the two `invalid_length` failures. So every successful read pays for a string that is thrown away.

The cause is that the description is made eagerly as a string because the signatures want the finished text. My plan is to pass the parts instead of the text: a small trivially copyable struct holding an enum name and a name as `string_view`s, with an empty enum name meaning a plain record. A `text()` method formats it only when an error fires. Because both parts are compile-time names, each codec can hold one as a `static constexpr` member. `kDescription` goes on `RecordCodec`, and `kStructDescription<I>` is a variable template on `DataEnumCodec`. The success path then carries only a reference to constant data. `text()` goes in the source file next to `describe`, so the header needs only the declaration.

I also considered making `description()` return a `string_view` into a static buffer, or computing the concatenation at compile time. The first needs lazy static state per type. The second needs constexpr string concatenation machinery, and it would still produce the full text for every instantiation even though most never fail. Keeping two views and formatting on demand is simpler, and the cost sits only where the error allocates anyway. This relies on `Record<T>::name`, `Variants<T>::name` and `std::get<I>(kAlts).name` being usable in a constant expression to initialize a `string_view`. That probably holds since `kAlts` is already indexed that way at compile time, but the compiler will confirm it.

The parsed-value path for struct variants needs care. Today it passes the literal "struct variant" with `object_only = true`. That means arrays are rejected and the invalid-type message says just "struct variant", not the qualified name. To keep that wording, the `Value` overload of `RecordForm::read` chooses "struct variant" itself when `object_only` is set and uses `description.text()` otherwise. The caller can then pass `kStructDescription<I>` uniformly. I'll add a comment on `object_only`, because the parameter's meaning is no longer obvious from the string the caller passes.

Edge cases: the array-form length error on the text path still formats through `msg::positional` with the qualified name. The value-path array branch cannot be reached for struct variants, because `object_only` blocks it, so only records reach it and they get "struct Name". An enum whose name is empty would be mistaken for a plain record by `text()`. That seems impossible for a real type name, but I'll note that the empty check is the discriminator. Anything else that calls `RecordForm::read` with a string argument will no longer compile and needs a look across the project.

Tests should pin down the exact messages: invalid type for a record on both paths ("struct Name"), invalid type for a struct variant from text ("struct variant Enum::Name") and from a parsed value (bare "struct variant"), and the too-short array error for a record and a struct variant from text, including the positional wording. If the test suite can count allocations, a successful record read should show none attributable to the description.